The BSD socket backend keeps its own hand-copied list of the platform's socket error numbers, because it once could not include the platform's socket header. That private copy can quietly drift from the real values, and the numbers reported to programs would then be wrong. The errno-to-platform-code translation is also public in the backend's header, though it is only an internal detail. Every failing call repeats the same error-storing lines. I want the backend to use the platform's own code names, keep the translation private, and shrink the repetition. The codes each call reports must stay the same.

Today the backend defines an anonymous-namespace enum, `WsaCode`, with values such as `kWsaEintr = 10004` and `kWsaNoData = 11004`. A comment explains that the platform's socket header cannot be included here. `WsaErrorFromErrno` is a long switch that maps each errno to one of those enumerators and falls back to `kWsaSyscallfailure`. It is declared in the backend's header, outside the anonymous namespace. `WsaErrorFromResolver` uses the same enumerators. Each of `OpenStreamSocket`, `Send`, `Receive`, `SetTimeout` and `SetNoDelay` stores `WsaErrorFromErrno(errno)` in `*error` and returns -1 in its own few lines.

The real trouble is the duplicated numbers. They are a second source of truth for values the platform already defines. If the platform's set is ever corrected or extended, this file will not follow. I will include the shared header of WSA error names, `platform/sockets/wsa_errors.h`. Probably it is usable from the BSD side because it carries only the codes and none of the Windows-shaped declarations that caused the old restriction. That header should get a look to confirm it defines every name this file needs, including `WSASYSCALLFAILURE`, `WSAHOST_NOT_FOUND`, `WSATRY_AGAIN`, `WSANO_RECOVERY` and `WSANO_DATA`. Then the local enum goes away, and every reference, such as `kWsaEtimedout` in `Connect` and `kWsaNoData` in `ResolveIPv4`, switches to the platform name.

I could keep the switch and just rename its cases. Instead I will turn the mapping into a constexpr table of errno and code pairs, `kErrnoCodes`, searched in order, with the first match counting. That removes the `#if EWOULDBLOCK != EAGAIN` guard. A switch cannot hold two equal case labels, but a table can list both: where the two values are equal, the second entry is never reached, and both map to `WSAETIMEDOUT` anyway. The comments about blocking sockets and about EPIPE being reported as a reset move next to their entries. A linear scan over a few dozen pairs runs only on failure paths, so its cost does not matter. `WsaErrorFromErrno` moves into the anonymous namespace, after the table and before `WsaErrorFromResolver`, which still calls it for `EAI_SYSTEM`.

For the repetition I will add a small `Failed(int* error)` helper. It reads errno, stores the translated code and returns -1. The socket-opening and setsockopt wrappers then become single conditional expressions. `Failed` must be called straight after the failing call, before anything else can overwrite errno. In `Send` and `Receive` it follows the EINTR check, which only reads errno, so that holds. `Connect` keeps its own line, because its special case turns EINPROGRESS into `WSAETIMEDOUT` rather than `WSAEINPROGRESS`.

Elsewhere, the declaration of `WsaErrorFromErrno` leaves the backend header. I still need to check that nothing outside this file calls it; if anything did, it would fail to link. The socket service and the tests are being tidied in the same pass, with `Started` setting `WSANOTINITIALISED` itself and the tests using small `FailureOf` and `SetOption` helpers. That work is separate from this mapping but lands together with it.

Tests should pin down that the reported codes do not change. A refused connect must still give `WSAECONNREFUSED`, a receive that runs out its time-out must still give `WSAETIMEDOUT`, and a reset peer must still give `WSAECONNRESET`. The existing socket tests already check these through the platform API. An errno missing from the table should still produce the system-call-failure code, and a name the resolver cannot find should still give `WSAHOST_NOT_FOUND`.